In the detailed scale setup, a two-scale station can be saved with scale 1 and scale 2 set to the same serial port. This includes spellings that only differ in form, such as /dev/ttyS1 and com2. Both scales read at the same time, so one device cannot serve both. Saving should be refused with a clear message.

Today DetailedSetup::Apply copies the config and runs ScalePorts::ApplyPortPanel for each tab from 1 to kTabs. Each tab is checked alone for fields that are not whole numbers or are out of range. Nothing compares tab 1 with tab 2, so in ScaleMode "2" both scales can point at one port. I want the refusal before any tab is applied. That way `config` stays unchanged, just as it does for the number errors. The check applies only when ScaleMode is "2". A plain string compare on the port text would miss "/dev/ttyS1" against "com2". I compare through SerialLine::sameDevice from serialsettings.h instead. I still need to confirm that it handles those spellings and case differences like "COM3" against "com3".

The header comment on Apply should now mention this extra error. The test for the setup form should set port 1 to "/dev/ttyS1" and port 2 to "com2". It should expect the exact message when the user presses stop, then move port 2 to "COM3" so the rest of the checks run.